The local translator hands a model path to llama.cpp and lets llama.cpp open it, and for a model in parts, open the other parts by name. If one of those names is a FIFO, or a FIFO is renamed over the file after the program has checked it, the program blocks on that open and stops answering requests. The program should never block like this. A part that is not a regular file should be refused and the model loaded before should stay. A file swapped out mid-load should not matter, because the load goes on with the file already opened. Tests should fix this behaviour in place.

Right now the fault tests in ModelPathThatIsNoFile cover several kinds of single path: a FIFO, a symlink to a FIFO, /dev/stdin, /proc/self/fd/0, /dev/null, a directory and a missing file. Each must be refused without blocking, and the earlier model must stay loaded. None of them covers a model in parts. Model::load passes the path to llama_model_load_from_file, and llama.cpp then opens the path itself and works out the other parts' names from it. So the program's own check is only as good as the moment it runs. Anything at a part's name, or anything put in place of the file between the check and llama.cpp's opens, gets opened by name. A FIFO opened by name blocks for good.

On the program side, the file should be opened once as a regular file and the model loaded from what is held. The other parts should be found through split_paths and opened the same way, so llama.cpp never opens a path itself. The ASR side already did a stat, a non-blocking open and an fstat. That logic moves into a shared open_regular_file helper so both loaders behave alike. I'd rather not add another stat before the load: a stat can't close the window between checking and opening.

The simpler test extends the existing table. I write a two-part model with write_gguf_parts, remove the second part, and put a FIFO at its name. Loading the first part's path must give kNullResult, and the plain model loaded before must still translate. That pins down both things: a part is checked like a single file, and no open of it blocks.

The race needs a trigger that fires at the right moment, not a sleep. I'll set an inotify watch for IN_OPEN on the target's directory before the program starts. A thread waits on it with poll, waking at least every 50 ms to check the stop flag, and on the first open event whose name matches the target it renames the FIFO over the target and stops. The destructor sets a stop flag, joins the thread and closes the descriptor, so the watcher gives up if no open ever comes. The rename happens right after the program's first open of the file. For it to land before any later open, each file is padded with write_gguf_with_padding to 262144 bytes of metadata. By the comment's estimate llama.cpp then spends about 80 ms reading between its own opens of a file. If the program still reopened by name, the test would hang into its 60-second timeout rather than pass by luck.

I run three cases: a single file, the FIFO replacing the first of two parts, and the FIFO replacing the second. The second-part case checks that later parts are also held open before the program reads them, not just the first. Each case builds its own directory, so the renames don't leak between cases.

The assertions need to show that the race really happened and that the program survived it. The watcher reports renamed(). A stat afterwards must find a FIFO at the target's path, with a message if not, because a race that silently never fired would prove nothing. The run must not time out and must exit 0. The output must be exactly the load reply, the pong and the plain translation, with one translation run. That means the model came from the file the program held, and the request pipe kept its order.